The DSN setup tool's tests check each run's verdict by hand, and not always the same way. Some runs check the exit code, the printed line and stderr. Others check only the exit code and a message. A few successful runs never confirm that stderr stayed empty or that TRUE was printed. The longest-path case also sits in its own test, although it only extends the registration scenario. I want every run judged by one rule: TRUE with nothing on stderr, or FALSE with exit code 1 and the expected reason. I want the terminal test to check its own steps too, so that gaps like these cannot slip through unnoticed.

Today each test checks a run's Outcome with its own set of EXPECT lines, and the sets have drifted apart. The first registration loop checks the exit code, kTrueOutput and an empty err. The longest-path success checks only the exit code and the output, so stray stderr would pass. The "store" run in SetupRoutineIsTrustedOnlyWhenItStoredOurPath checks the exit code and err but never that TRUE was printed. FailedReRunPutsTheEarlierRegistrationBack checks the exit code and a message but not that FALSE was printed. Nothing is wrong with the tool here. The weakness is that these tests judge its verdict unevenly.

I'll put one small helper in the anonymous area next to Outcome. It takes the run and an optional message. An empty message means success: exit code 0, kTrueOutput, and err empty. A non-empty message means failure: exit code exactly 1, kFalseOutput, and err containing the message. I considered a gtest matcher or two separate success and failure helpers. One function with a defaulted message fits better, because every call site already has either nothing or a single expected substring. It also keeps each call to one line. Because these are EXPECTs and not ASSERTs, the later checks in each test still run after a bad verdict. That matches today's behaviour. The err stream goes into the failure output so a broken run still explains itself.

Next, the longest-path test folds into the registration test, whose name grows to say it also covers the longest path. The order inside the merged test matters. All the checks on the second registration must run first: the Zorvantide database list, the untouched other entry, and the system odbc.ini left as it was. Only after those does the 504-byte path register and open. Then the snapshot of ini_ is taken, and the 505-byte path must be refused with "is 505 bytes long" while leaving that snapshot unchanged. The Unusable, FailedReRun and SetupRoutine cases switch to the helper with their existing messages. FailedReRun still checks separately for the "put the earlier data source Zorvantide back" text. One small loss: the per-mode annotation on the exit-code check in the SetupRoutine loop goes away, but err still prints, and err names what went wrong.

In the terminal test, the kill's result is not checked today: its return is ignored, while the write's is checked in a separate branch. Folding them into one expression checks both. The expression subtracts one from the write's result and compares it, or the kill's result, with zero. The two status checks, a clean exit 0 after a key or death by SIGTERM, become one EXPECT whose message prints the raw status. That tells me which way the run ended wrongly. status moves up beside master into the same declaration. The by_key block keeps reading the pty output and comparing it with the TRUE line and the "Press any key" prompt.

A few smaller tidy-ups go along with this. Slurp can stream a temporary ifstream's rdbuf directly; the temporary lives until the end of the full expression, so a missing file still yields an empty string as it does now. The two create_directories calls in SetUp become a loop over sys_ and work_. The related test files seem to be getting similar consolidation of helpers and tests, probably as part of the same tidy-up.

The tests should now pin down the following. Every successful run prints exactly kTrueOutput, leaves stderr empty and exits 0. Every refusal prints exactly kFalseOutput, exits 1 and names its reason. The 504/505 boundary holds with nothing written on refusal. In the terminal case, a failed kill is reported instead of ignored.